Loading a large native telemetry log takes too long. The whole file is parsed line by line on one thread, while the machine usually has several cores sitting idle. We want native logs to load on several threads, so that big logs open noticeably faster. The result must not change. Every log should give exactly the same package it gives today: sensors, parameters, samples, messages, time range, and the "ended early" flag. This includes damaged logs, and it must not matter how the file is cut into pieces.

The loader for native logs currently does everything in one place. readNumber, fieldStop, toInt, toRaw and the time, message-type and parameter bounds sit in an anonymous namespace of the loader's source. parseLine reads the head (time and sensor id). For non-zero times it hands off to parseValues, which walks parameter/type/decimals/value groups, turns message groups into TelemetryMessage objects and appends TelemetryItems straight into the package. reserveForDevice works out a growth factor from the bytes consumed against the device size. It reserves each non-empty sample vector that is not near int max / 2, then advises huge pages.

To parse blocks on worker threads, the line grammar has to be usable by code that does not write into the package directly. A worker needs to read a line into its own buffer and have the results merged later. I am moving the number reading, the head reading and the value-group reading into a shared NativeLogLine unit. The value loop becomes readValues, a template over a "target". The target supplies findSensor, findVar, addItem, addMessage and noteTime. In this file a small PackageTarget nested in LogFileLoader plays that role. It appends to the variable's items, adds messages to the package, and calls noteTime and noteRead. Those are the same side effects parseValues has today, so the single-threaded path keeps its behaviour. I could copy the parsing code into the CSV loader instead, but then the two copies would drift apart. The whole point is a package identical to the one-thread reader's, so one grammar with pluggable sinks is the safer choice.

parseLine shrinks to readHead plus a dispatch. The description path still collects fields. It now takes valid from head.valid and the id from head.id, and it checks param against kMaxParam, which now comes from the shared namespace. hasZeroInNumbers moves out with the rest of the line grammar; it probably ends up in the shared unit too, where the CSV loader can reach it. The header has to drop its declarations of hasZeroInNumbers and parseValues and declare PackageTarget. noteTime moves from private to protected, and LineKind becomes public so code outside the loader hierarchy can name it.

reserveForDevice changes as well. The per-variable arithmetic moves into a SampleRoom helper, as expected() and reserve(). The function now returns the growth factor, or 0 when nothing was reserved. That covers no device or package, a sequential device, consumed <= 0, and a total no larger than consumed. The CSV loader needs that factor so its workers can touch the reserved but unwritten pages before any samples are copied there. I must make sure SampleRoom::expected still refuses the cases the old code skipped: empty vectors, and sizes near int max / 2. The 1.05 slack and the huge-page advice have to stay in SampleRoom too, or the memory behaviour changes quietly.

Edge cases worth keeping exact include: times outside the ±2^60 bound are invalid lines; a line that ends after the head is invalid; an incomplete last group is dropped; a message group returns MessageLine only when it is the first group and valid; a valid first value group counts as DataLine even when the sensor or parameter is undescribed; and Int8/Int16 raws are narrowed. long(head.time) keeps the same cast as before.

Tests should load a range of native logs, damaged ones included, with several head sizes, block sizes and thread counts. They should compare the full package state, including endedEarly, against the single-thread result, so that block boundaries never change what gets read.